The code across the project is not formatted consistently. Line lengths vary, and includes, switch cases and constructor initializer lists are laid out differently from file to file. That makes reviews noisy. The code should follow one uniform style, and its behaviour must stay exactly the same.

In prepareState, two statements are broken differently from the line width that the rest of the code seems to keep. One is the conditional that picks state.Home: the dataFolder if one is given, with a trailing slash made sure of, and otherwise the result of dataFolderPath. The other is the range-for header over the ZahlenFile name and the two "gewinnzahlen" files. I will only break these lines differently. I will not reword the logic into if/else or pull out a helper, because that would go beyond a style pass and could hide a real change inside a formatting one.

The same pass touches other files. Includes get re-sorted alphabetically, with tips/shown_tips.h moving down. Case labels get dedented, long initializer lists are split one per line, and comments are realigned. The only thing a test has to pin down is that nothing behaves differently. The existing state and download tests should pass unchanged. That includes the fixture's dataFolder, which keeps returning the KugelwartKK path with a trailing slash.